Several test sources have lines far longer than the project's configured line width. The long lines include the one-line `Trata()` helper in the `ArquivosExecTeste` fixture, a few `EXPECT_NE` checks, and some `EscreveArquivo` calls that build INI contents. This makes the files harder to read side by side. A formatting check or a later automatic reformat would probably also flag or rewrite them, which adds noise to unrelated changes. I want these tests to follow the project's formatting rules, with no change to what any test does or checks.

The fixture's `Trata()` method currently sits on one line. It calls `UnArquivosExec::TrataArquivosExec(monitor->Atualizacao, monitor->sCaminhoExecutavel)`, and that line runs well past the width the rest of the file keeps to. A few other statements are similar. One is the check that the `Novo MONITOR.desktop` file contains `Name=MONITOR`. Another is the `EscreveArquivo` call in the loop that writes the `Exec-` INI with `pastamestre=`. A third is the same call in `ErpNameComparedWithItsCase`. Nothing here is broken in behaviour. The lines simply don't match the style the project's formatter expects, so the file is probably out of step with everything else that gets formatted.

I want the result to be exactly what the formatter would produce, not hand-wrapped lines. If I hand-wrap them, the next automatic run will rewrite them again and I'll get churn. So the plan is to run the formatter over the test files and accept its choices. Those choices include a few odd ones. In the loop, the first argument of `EscreveArquivo` moves onto its own continuation line after an open parenthesis. In another test file, a concatenated string message breaks between `"pasta " +` and `sUpdate`. That isn't what I'd write by hand, but fighting the tool isn't worth it.

The same treatment probably applies across the other test files that have over-long lines. Examples are the `DefineGravacao` helper, the `RetornaPastaAtualizacao` expectations, `DefinePastaAtualizacao` calls, and the download tests' request-list comparisons. I'll reformat those in the same pass so the whole test tree is consistent. I need to be careful that only whitespace and line breaks move. String literals have to stay byte-for-byte identical, including the `\r\n` sequences in the INI text and the `\n` markers around `Name=MONITOR`. The argument order must stay the same too, and the `std::string(nome).replace(...)` expression must stay intact.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. Every test in the fixture should build and give the same results as before. A rerun of the formatter afterwards should report nothing left to change.